The skinned dialog reapplies its window region even when the window is hidden and already has exactly that region. Each reapplication costs a round trip to the display server and redraws nothing. Startup should skip that redundant work so the menu appears faster.

Right now ApplyWindowRegion builds the region from the face bitmap and the opaque rectangle, then always hands it to SetWindowRgn inside a startup span. When the dialog is still hidden and its current region already matches, that call changes nothing visible but still goes to the display. The menu's ShapeWindow calls this during startup, and the surrounding work on the menu dialog is also cutting window-server round trips. So it is worth checking the existing region first. I limit the check to hidden windows. On a visible window, setting the region with redraw is probably part of the intended repaint, and comparing regions there would add a query without a clear gain.

The check creates an empty region, reads the window's region with GetWindowRgn, and compares the two with EqualRgn. If GetWindowRgn returns ERROR, which happens for example when the window has no region yet, I fall through and set the region as before. On the early return the new region is still owned by its handle wrapper and freed, which matters because ownership only passes to the window once SetWindowRgn succeeds. A test should pin down three cases: a hidden window given an identical region keeps it without SetWindowRgn being called, a different region is still applied, and a visible window always gets its region set.